A process that has read the mail account password can still write a core file if it crashes, so the password could end up on disk in that dump. Once the password is held, the process should stop being dumpable, and the test should confirm it.

Today ReadMailPassword checks the password file's permissions and then reads the first line. Nothing stops the process from dumping core later while the password sits in memory. I plan to put a small helper next to ReadMailPassword in the delivery code. It calls prctl with PR_SET_DUMPABLE set to 0, and ReadMailPassword calls it once the permission check has passed and before it opens the file. I choose prctl over changing the core rlimit because it also stops ptrace attach by other processes of the same user, and it affects only this process.

The mail command should also call the helper early, before it parses options, since that process will hold the password whatever path it takes. Because the dumpable flag is never set back, it stays off after the first call. The test in MailAccountFile can check prctl(PR_GET_DUMPABLE) right after a successful read and expect 0.